When a log is copied whole onto another, the result is a mix of the two. The copy takes the source's intervals and levels, but it keeps the target's own LAvg, TWA, instrument measurement time and ranges left out. So a pasted log shows cumulative values that belong to neither log. Its left-out ranges do not match the values it shows. Its TWA is wrong until it is recalculated. A whole copy should be the source exactly as it shows: its LAvg, TWA, measurement time and the ranges it leaves out, with the values worked out over them.

Today `clsLog::Copy(source, 0, 0)` keeps some of the target's header on purpose. The tests say so. `HeaderSettingsAndOptions` expects LAvgCumA 33 and TWACumA 44, which are the target's own values. `expectHeaderOf` expects `MeasurementTimeFromInstrument` to stay 0. `IntervalsAreTheTargetsOwn` expects the target's "5~6" to survive, with item 5 excluded and item 2 not. `WritesTheSameElementAsItsSource` has to clear the source's measurement time, its CutIntervals and, for the hand-held case, its LAvg before the copy can write the same element. It does this because those fields were never carried.

That split is the problem. The source's cumulative values were worked out over its own kept intervals and its own measured time. Put them beside the target's ranges and the log describes a time span the numbers are not about. LAvg is a meter value the program cannot work out again, so the target's old LAvg is simply stale. The target's TWA is stale too, until someone recalculates. The fix in `Copy` is to carry the source's LAvg, TWA, `MeasurementTimeFromInstrument`, `CutIntervals` and `IntervalsToBeIncluded` along with the intervals. The target then shows what the source shows.

Another approach suggests itself. I could keep the target's ranges and trigger a recalculation after the paste. But the meter-only values (Ln, Ltm 3, Ltm 5, LAvg) cannot be recomputed for a subset of intervals. The other tests cover this: with intervals left out, the log keeps those values but `Shown…` hides them. Reusing the target's ranges would hide or misplace values the source showed. Copying the ranges together with the values keeps the two consistent and needs no recalculation. The calculated state stays the source's only: `FullyCalculated` is still cleared in the element test, and I leave that alone.

There are edge cases to watch. The target's ranges have to be replaced, not merged, so "5~6" must disappear. The include/exclude sense has to come with the ranges, or "2~3" would mean the opposite. The exclusion flags on the items have to be reapplied from the copied ranges. Otherwise item 2 would stay included even though the list says it is left out. The lengths also depend on the ranges and on the measurement time. So `getTime("m", false, true)` on the target should equal the source's, because that is the time its values were worked out over.

For the tests: in `expectHeaderOf` I drop the check that the measurement time is 0. `HeaderSettingsAndOptions` now expects 66 and 77 for LAvg and TWA, and 3600 for `MeasurementTimeFromInstrument`. In `WritesTheSameElementAsItsSource` I stop clearing the measurement time, the cut ranges and the LAvg, and keep only the `FullyCalculated` exception. `IntervalsAreTheTargetsOwn` sets the source to leave intervals out and gives the target its own "5~6". It then checks that the ranges become "2~3", that item 2 is excluded and item 5 is not, and that the target's measured time equals the source's.

The journey tests for left-out ranges and dose probably rely on this. A pasted log that carries its ranges and meter values has to hide and show them the same way the source does. I should run those tests after changing `Copy`, and check that partial copies (non-zero arguments) still behave as before. Those copies are the zoom case and should carry none of this.